Showing a picture no longer finishes inside the call that asks for it. The display settles a little later. The palette tests, and many other UI tests, still read the canvas backdrop, the picture-info label and its tooltip straight after a click or a show request. They see stale state, so they fail or pass by luck.

The tests should wait until the picture on screen has settled before checking anything that depends on it. They should fail clearly if it never settles, so that they pin down real behaviour and not timing.

The palette test has a helper that turns `SliderEnabled` off, sets the sliders from the record, calls `mw.ShowPicture(Current())` and turns `SliderEnabled` back on. The test slots then click buttons such as `BBBlur`, `BBSharp`, `BBPasteChanges` and `PBChanged`. Right after, they compare `mw.BackDropPict` with an earlier image or cache key, and they read `LabelPictInfos` text and tooltip. Every one of these checks assumes the redraw is done when the click or `ShowPicture` returns. The record checks through `Transforms(Record(Current()))` are plain data and do not depend on the display. Only the screen-facing assertions are at risk.

The display now completes after the call returns, probably through deferred or off-thread work. So the backdrop and the label can still hold the previous picture when they are read. Some assertions expect a change, for example `BackDropPict != before`. Those fail on stale data. Others expect equality, such as `BackDropPict == before` after undoing a flip, the unchanged cache key, or the placeholder after `EraseCanvas`. Those can pass on stale data while hiding a real fault.

That second group rules out wrapping each check in `QTRY_COMPARE` or `QTRY_VERIFY`. A retrying comparison returns as soon as the stale value happens to match, which proves nothing. A fixed sleep is no good either: it is slow and still flaky. I want one shared wait in the test support fixtures. It blocks until the pending display has finished and reports whether that happened in time. Each call sits inside `QVERIFY` or makes its helper return -1, so a display that never settles is a clear failure and not a hang. I put the wait just before every assertion that reads the canvas or the label, and after the data checks, so those still run first. In the helper I wait before `SliderEnabled` is set back to true. Then any slider updates caused by the display happen while the sliders are still muted. One caveat: a failing `QVERIFY` in that void helper returns early and skips re-enabling. QTest still records the failure, so that is acceptable.

The unreadable-picture path needs care. Showing row 1 after its file is renamed away must leave `ShownPicture` at -1, redraw the placeholder, and put `StrPictureUnreadable` in the label with the path in its tooltip. Each of those is a display-side fact. I wait before each one rather than trusting a single earlier wait, because a later show request may have queued more work. When the file is renamed back, showing the row again must settle before `ShownPicture` is compared with `Current()`.

The same pattern applies in the other UI test files. Their `MakeCurrent` helpers wait after `ShowPicture`. Their `ShownLevel` and `shownLevel` helpers return -1 when the wait fails, so the grey-level comparison fails visibly. Label, tooltip, text colour and canvas-visibility checks elsewhere get the same wait. Each of those files includes the fixtures header. A save-safety test also stops using `QWindowSystemInterface` directly for the close box and goes through the held-input helper, which is a related tidy-up.

What the tests should pin down: after any action that redraws, the wait succeeds within its limit. The backdrop then differs or matches exactly as the transforms imply. The label and tooltip then describe the picture actually shown, including the unreadable case. None of these assertions should read the screen before the wait.